The tests build scratch directories under the temp path named only by a prefix and the process id, and clean them up by hand. Two runs or fixtures sharing a pid can collide, and a failed assertion can skip cleanup and leave directories behind. Each test should get its own directory that is always removed.

Right now the DocumentRootServing fixture builds its root path in SetUp from fs::temp_directory_path() plus "kx-web-root-" and the pid, then creates root/"dir". TearDown resets the server and calls fs::remove_all(root). The name depends only on the pid. Cleanup is tied to TearDown, and several other test files repeat this same pattern by hand, so the fix belongs in one shared helper. I will use a TempDir RAII helper that owns a directory and deletes it on destruction. The fixture holds rootDir{"kx-web-root"} and sets root from rootDir.path(). The declaration order matters: rootDir has to be declared before root so it exists when root is initialised.

SetUp keeps create_directories(root / "dir"), and the rest of the fixture can go on using the root path as before. TearDown still resets the server first. That teardown runs before the members are destroyed, so the server stops before the directory goes away. The other test files get the same treatment. A check worth having is that the directory really exists when a test starts and is gone after the fixture is torn down.